The evaluator has no limit on how much work one evaluation may do. A formula such as SUM(A1:A2000000000), or a variable line that chains millions of terms, keeps the process busy far too long. Such input should instead end with the result "E", as other failures do. The detail report should still be built for the other lines, later evaluations should start with their full allowance, and ordinary large sheets and long sums must still give correct results.

Today FindSplits walks the text and pushes one split per operator with no limit. EvaluateLevel then hands the splits to FoldSplits. FoldSplits walks them from the end, and CombineValues parses two numbers and writes one for each step. Nothing in that path stops a range covering two billion cells, or a chain of two million "+1" terms. The cost simply grows with the input. I want one work allowance per evaluation that these hot spots draw from, and that stops everything as soon as it is spent.

I place charges where the work actually happens. In FindSplits each split costs one step, because a split list that is too long could not be folded anyway, and the loop stops once the charge fails. In CombineValues each combine costs one step, and a failed charge sets result to "E". EvaluateLevel checks for exhaustion after FindSplits and before folding, so a cut-short split list is never folded as if it were complete. FoldSplits checks at the top of each iteration. Range functions like SUM, MIN and MAX need the same charge per cell, probably in their own code, and that still needs a look. I choose a single shared counter over per-function caps so that combined costs count too, such as MIN plus MAX over huge ranges. The allowance must be reset at the start of each Evaluate.

The tests should cover four huge inputs that each give "E" with ok false. For the mixed variable case, the expected details are "A = 1" followed by ERR lines for B and C. So C=2 fails as well after the budget runs out, and the report is still built. A small SUM afterwards must give 3. A sum of 100001 ones and a 1000-row SUM plus MAX giving 501500 must both stay within the budget.